The summary's over/under value can be off by one in the last decimal. It computes with the standard area as shown in the "str" row, which is already rounded, so the net area gets rounded twice. It should use the loaded design outline's exact area and round only once, when the values are shown.

Loading a design section computes the outline's area from arc segments and the chord polygon. It keeps that area only as str4, the "0.000" text, and writes it into cell 4 of each "str" row. The summary then reads str4 back from that row, already in AAAA form. So str1 (measured minus standard) is computed from a rounded standard area and rounded again. With two decimals, a net of -0.124 m² can come out as -0.13.

I keep the unrounded area next to str4: buildDesignSection records it, and commit stores it as GlobalTables::standardArea. The summary prefers that value and falls back to str4 when it is empty. It is empty when a graph data file brought the outline, because that file's "str" row holds the only standard area there is. I considered widening str4's text precision instead, but str4 is also what the sheet shows, so I leave it alone. The loader's header comment has to say that it also sets standardArea. A test should pin down a net area near a rounding edge, such as -0.124, showing the single-rounded value.